When the init command prepares the database, it reports only the path. The database holds bank data, so users should see at a glance who can read and change it. The ready message should show the file's permission mode and say plainly when only the owner has access.

Today RunInit registers the session, takes the database path from session.host().database(), prints "database <absolute path> is ready", and optionally adds demo reference data. Elsewhere, new databases are probably now created owner-only before SQLite opens them, and the host warns when outsiders can change the file. Nothing in init's own output confirms the mode. I want the ready line to carry that mode, using the shared ModeText helper from file_trust.h rather than formatting permission bits here, so init and the host warning print the same text.

I add a plain-language note only when the mode text ends in "00", meaning group and others have no access. That is a suffix check on the text, so it depends on ModeText's format, which still needs a look. Any other mode prints just the number, and the warning elsewhere explains the risk only when users outside this user's groups can change the file. A test should pin down the message for a fresh owner-only file and for a file that was made group-readable beforehand.